The alert helper that shows a header and body message lives among the model helpers, even though alerts belong to the platform layer. So tagging code has to reach into model helpers just to show an alert. The helper should sit with the alerts code, and its test should move with it.

Right now showAlert is a free function in model helpers, and callers reach it through model/helpers.h. The movie file loading code is one example. It includes that header and calls showAlert for its messages about no EyeTV file, a failed movie load and no files. The helpers test checks that both keys reach a platform::RecordingAlerts. All the function does is forward to Alerts::current().showAlert, so it fits better in the platform alerts source as platform::showAlert, next to InstalledAlerts and RecordingAlerts.

I could leave a forwarding copy in helpers, but that keeps the wrong dependency alive. Instead I will give the loading code an include of platform/alerts.h in place of model/helpers.h and qualify its calls. Any other caller probably needs the same change, and I still have to check for them. The helpers test for this goes away. The alerts test should check that one call records exactly one entry, holding both keys in order.